The viewer can only start on its fixed start scene. Files named on the command line are ignored, and dropping a scene or model file onto the window does nothing. There is also no way to take back a scene change, and no way to save a picture of the view from inside the program.

Wanted: files given at launch or dropped on the window open. A scene file replaces the scene and a model file is added. The start scene loads only when no recognisable file was given. Ctrl+Z undoes scene changes, and Ctrl+Shift+Z or Ctrl+Y redoes them. A console `screenshot` command writes an image of the view.

Right now `TorvWindow::init` builds the scene loader, points it at the start scene directory, and always calls `loadScene(startScene)` before switching the directory back to "scenes/". Nothing reads the command line or drops. `keyCallback` handles Home and ignores every other key. Any scene change, whether from a console command or a gizmo drag, cannot be reversed.

For start-up, I check `filesToOpen` with `classifyFile` and skip the start scene only if at least one entry is not `FileKind::Unknown`. That way a stray argument such as an unreadable path still leaves the user looking at something. Then I create the `UndoHistory` over the scene and loader and call `observe()` once before `openFiles(filesToOpen)`. That makes the state before opening the base, so opening the files is the first undoable step. The drop callback on the platform goes to the same `openFiles`, so drops and arguments behave alike. The headless renderer can reuse this: a model path goes into `filesToOpen` instead of `startScene`.

For undo, I take a snapshot once per frame instead of hooking every mutation site. Console commands, loader calls and gizmo moves all change the scene through different paths, and a per-frame `observe` at the end of `update` catches them all. I pass `interactionMode == DraggingGizmo` so that a drag is probably folded into one step rather than one step per frame. How `UndoHistory` uses that flag still needs checking. Key handling goes into `undoKey`: it requires Ctrl, sends Z without Shift to undo, and sends Y, or Z with Shift, to redo. The console eats keys while it is open, so I wire its `otherKey` hook to the same function. Otherwise Ctrl+Z would do nothing while typing. Within `keyCallback`, undo runs only in the `else` branch after Home, so Home keeps its existing behaviour.

There are two edge cases. First, `update` now dereferences `undoHistory` without a check, so it must exist before the first frame. `init` guarantees this, but `undoKey` still guards against null because key callbacks could arrive earlier. Second, teardown: `releaseGL` must reset `undoHistory` before `scene` and the loader go. The history holds pointers to both and may keep meshes that need a live context.

The screenshot command is registered through the console's `addCommand` and prints whatever `runScreenshotCommand` returns, either a reason or a confirmation. It needs `screenshot` and `resizeRenderTargets` on the window.

Tests should cover several things. Given only unknown files, the start scene loads. Given a model, the start scene is not loaded and the model is present. Undo right after start-up returns to the pre-open state. Ctrl+Shift+Z and Ctrl+Y both redo, and a plain Z does nothing. A gizmo drag undoes as a single step. In headless mode, a model path renders without the start scene.